When I type in the notes box and then drag a thumbnail to reorder the strip, the drop throws away what I typed. The box refills with the stored note of the shown image, even though the same image is still shown. Unsaved typing should not vanish because the strip was rearranged. After any drag, the notes box should still hold exactly what I typed, whether the image moved forward, moved backward, went past the last one, landed on itself, barely moved, or was released outside the strip. Each image's stored note must still travel with it.

Today the strip's drag test carries a `memo` field in each case, which is the text the notes box is expected to show after the drop. It works out `moved` from `c.to != To::Outside && c.target >= 0`. When that is true it expects the box to be refilled with the shown image's stored note, such as "a\n" or "c1\nc2\n". Otherwise it expects the stale "typed" to survive. The comment before the `setPlainText("typed")` call says the same thing outright: the stale text is there to show whether the drop refilled the box. So the current behaviour, and the test that pins it, treat a move of the shown image like a fresh showing.

That is the cause of the lost typing. A drop only changes the index of the selected image, not which image is on screen. Refilling the box at that moment discards edits that were never saved. The selection-followers test elsewhere describes the same rule: a move refills the notes box and what was typed "gives way". The fix is for the notes box to follow showings only and leave moves alone. The notes controller probably needs to remember which image's note it put in the box and what text it stored there. Then it can tell a real change of image from a reorder, and it can still find the typed note's image by id after indices shift. I prefer that to saving the memo into the notebook just before every drag. Saving at the drag would write the note as a side effect of rearranging, and it would need its own path for the drags that move nothing.

For this test the change is simple. The `memo` field goes, and so does the `moved` computation. Every case expects `Memo1()->toPlainText()` to equal "typed". The comment becomes an explanation of why: the shown image is the same, and so is its note. The rest stays as it is: the selection checks on both thumb views and the form, the Frames check, and the expected names and notes per case.

Those notes expectations are worth keeping sharp. For instance, "forward onto C" still expects {"b|", "c1|c2|", "a|", ""}. That shows the typed text is not written into any image's note by the drop itself, and that each stored note moves with its image. The cases that move nothing, "onto itself", the 4-pixel move and the release outside, now share the same memo expectation as the real moves. That is the point: no kind of drag may touch the box.

Alongside this, the selection-followers test needs its expectation changed to "typed" after `SelectedImage.Move(1)`, and its name and comment updated to say that the box and the zoom label follow showings, not moves.